The Refresh button on a character's skill tabs stays stuck after a manual refresh. It shows "Wait 60s" and is disabled. Its label is only worked out when the tab redraws, so when the minute is over it keeps showing a stale wait, or stays disabled, until some unrelated data change happens. The Bio (overview) page gets this right because it checks itself once a second while the wait shows. The two controls are separate copies of the same idea and have drifted apart. Every tab's Refresh control should count down live and come back enabled on its own when the cooldown ends.

Today the overview tab builds its own refresh bar: a QToolButton, a BusySpinner and a single-shot m_countdown timer. A dedicated m_refreshObserver drives them through renderRefreshControl. That method reads isLoadingInfo for the current character to switch between spinner and button, and asks canManualRefresh and manualRefreshSecondsRemaining for the label. It disables the button for id 0 or during the cooldown, and re-arms the one-second countdown while the "Wait" label shows. The skill tabs use SkillsRefreshBar instead. Its render() has the same logic against isLoadingSkills, but nothing arms a timer; its own comment says no timer redraws it. Nothing observed changes when the cooldown expires, so the skills button never learns it may be enabled again. That is the bug.

Rather than add a third countdown timer to SkillsRefreshBar, I want one RefreshControl widget that owns the button, the spinner, the per-second countdown (keeping the "refreshCountdown" object name) and its own observer. It is parameterised by two callables: a loading predicate taking AppState and a character id, and a loader taking AppState and a character. The overview passes isLoadingInfo and loadInfoAndSkills. The skills side passes isLoadingSkills and a lambda around loadSkills, which skillsRefreshControl wraps so both skill tabs share it. A click then records the manual refresh and starts the loader detached, exactly as OverviewTab::refresh did. Copying the timer into the skills bar would fix the symptom but keep two drifting implementations, which is how the bug appeared in the first place.

The detach helper in the overview file and the bare QCoro::connect in startSkillsLoad do the same job. I fold both into a shared runDetached in the screen-parts kit, with AppState as context so loads run to their end when a page goes away. loadIfNeeded and startSkillsLoad call it. The page layout gets its top row from toolbarRow instead of a hand-built QHBoxLayout. The two old bars used slightly different margins, so I should check that the shared row looks right on both pages.

In OverviewTab the refresh-related members, the m_refreshObserver, the countdown and the renderRefreshControl/refresh methods go away. The minute tick now only renders the main observer. setCharacter must hand the character to m_refresh, otherwise the control would still point at the previous pilot. refreshControl() now returns the RefreshControl itself, inline in the header, so a window that lifts it into its own toolbar still works. The skill views need to expose refreshControl() in place of refreshBar(). The SkillsRefreshBar class and its includes leave the skills widgets header and source. Whatever else embeds the old QWidget* or the old bar probably needs a look.

Edge cases I keep: character id 0 leaves the button disabled. While loading, the spinner replaces the button. Stopping the countdown once the cooldown is over avoids a timer ticking forever. Switching characters mid-cooldown has to re-read the cooldown for the new pilot, since the cooldown is asked per character.

The test should cover both skill tabs, the skills view and the queue view, through the same loop. Clicking shows "Wait 60s" with the button disabled, and the countdown child is found and active. Advancing the fake clock by 20 seconds and firing the timeout shows "Wait 40s". Advancing the remaining 40 seconds and firing it again should bring back an enabled "Refresh" with no state change. The existing content test keeps checking spinner versus button visibility through the new accessor.